Level tests are kept only as per-item scores and a pass mark. The questions answered wrong in them are lost, so they never reach the wrong-question book. They should be stored with each test and join the learner's book, newest first, until redone right, like exam and practice mistakes.

StoredLevelTest is gaining a trailing member that holds the test's questions. The store writes them to their own table, and wrongQuestionsOf merges them into the book. In this test file the existing read-back test builds its StoredLevelTest values with aggregate initialisers that list every field. Leaving the new member out would probably still compile, but it would likely trip missing-field-initialiser warnings. I give it an explicit empty {} so the three tests (tenth, sixth, ninth) read as having no questions, and nothing else in that test changes.

The real coverage lives in the new migration test. A file of the fifth schema with a level test already kept must gain the questions' table. Wrong level questions have to show up in the book with their level, newest first. The main window's redo list must skip them. Taking one out must leave another learner's copy untouched. This test only needs to keep exercising storage and per-learner ordering of tests that carry no questions.